Importing a settings record from JSON accepts input of any size. It also accepts objects and arrays of any length, and all of that is fully parsed before the content is checked. A huge or padded file should be refused early and cheaply, with a message that names where it went wrong, since the input may come from anywhere.

Today importRecordJson passes the whole text to parseJsonDocument, and the checking SAX pass that parser uses only catches syntax errors, duplicate keys and deep nesting. Nothing caps the byte count, the keys in an object or the elements in an array. A multi-megabyte document, or one object with millions of keys, is therefore parsed in full and only then refused as "unknown field". The header promises that the function refuses malformed input and names the first problem, so I am extending that promise in its comment. I am also declaring the byte ceiling, kMaxRecordJsonBytes at 1 MiB, next to the declaration so callers can check it too. An export is about 4.4 KB, so that ceiling leaves generous room for hand-made layouts.

I check the size before parsing. Container limits go into the parser, not into a later walk over the built document. That way a refused text is never built past the point where it fails. The member limit is twice the largest real container. A document with only a few extra keys then still reaches the named "unknown field" check, and it is not rejected by a vaguer count error. Tests should pin a text one byte over the ceiling, an object just past the member limit, an array just past the element limit, and a slightly oversized object that still reports the unknown key by name.